Converted files are dated at the moment of conversion, not as their sources. Photo libraries and file managers sort by date, so a batch of converted pictures or documents lands in the wrong order. Each output should carry its source's modification time; if the destination folder will not accept that date, the output should still be kept. Also, today each converter moves its own results into place and deletes the source itself. The batch driver should do this instead, from the list of outputs the converter reports, so that nothing reaches a final name before that step.

Right now `OutputFile::prepare` fstats the staged file, refuses an empty or unreadable one, fsyncs, and lets `publish` rename it into place. Nothing touches the timestamps, so every output gets the time it was written. Separately, each converter owns its outputs. `OfficeWork`, for example, builds its own `OutputFile`, decides about empty results, calls `commit()` and then `removeSourceIfAsked` itself. `OutputGroup::add` always creates a new `OutputFile`, and `commit()` publishes everything ever added.

For the date, I set it in `prepare` through `futimens` on the open descriptor. I take the time from `m_batch.sourceModified()` (probably an optional timespec kept by the batch context) and leave the access time alone with `UTIME_OMIT`. I do this only when the file is not refused, and before the fsync so the new time is written out together with the data. I ignore the return value on purpose, because a folder that won't take the date should not fail the conversion.

For ownership, I introduce a per-file staging object that the driver builds from the name it reserved in `planFile`. The converter writes into it and returns what it wrote. I also considered keeping `OutputGroup::commit()` and letting it publish everything. The staging approach is better because a converter may decide names as it goes (a PDF's pages) and may stage paths it ends up not using. Committing only the names reported keeps stray staged files out of final places. For that, `commit` now takes a list of final paths, and `find` looks them up by absolute path. An unknown name, or an empty report, throws `NoOutput`. Rollback on a failed rename covers only the named outputs. After success I erase the committed entries from `m_outputs` because their staging folders are empty, and anything left over disappears with the group. `add` has to return the existing staging path for a name it already holds, so that `path()` can be called more than once; `OfficeWork` calls it in the constructor, or in `finish` when it typesets HTML.

Other parts have to follow. `OfficeWork` stops committing and stops deleting the source. It returns a `Written` and reports plain-text-to-plain-text conversions as allowed to be empty. `BatchRun` creates the staging object in `runFile` and `runDocuments`, and commits through a callback for document batches. Every converter entry needs the new job shape, and I still need to check that source removal now happens once in the driver after a successful commit.

Tests should cover these points:
- An output's modification time equals its source's, and a failure to set it does not fail the conversion.
- Calling `path()` twice yields one staging path.
- Committing a name that was never added, or an empty list, throws `NoOutput`.
- An empty file passes only with `mayBeEmpty`.
- When a later rename fails, the outputs already published are removed again.